The no-replace rename lives as a local helper here, with its own renameat2 call and a fallback that makes a hard link for file systems without that call. Other code now needs the same step. It should exist in one shared place so that every caller behaves the same when a name is already taken.

Today `renameNoReplace` in this file encodes both paths itself and calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`. After that it reads `errno` to set `taken` and to build the refusal message. The work-file code now has a `files::renameNoReplace(from, to)` doing the same steps. Backup also needs the no-replace step, so I want this wrapper to call that shared version and stop keeping its own copy.

The wrapper keeps its job of turning errno into `taken` and the user-facing text. So the shared function must leave `errno` as the failing call set it. It does: it returns false right after `renameat2` or `link` fails, and it never touches errno before that. The include for `files/workfile.h` here still needs a look. A test should check that a rename onto an existing name fails with `taken` set and leaves the target unchanged.